The test support layer for the main window has grown awkward. Tests repeat the same steps by hand: click several controls one by one, put text in the input box and press Convert, then build a separate engine from the window's paths and options to get the expected output. It also exposes things nothing needs: a custom word list for the window, a public vocabulary writer, a single-Backspace helper and a text-file reader. The test helpers should be smaller and say what a test means in one call each. They must behave exactly as the tests rely on today.

Today the constructor of TestWindow takes a word list that defaults to DefaultWords(), and it writes that list with a public WriteVocabulary. The expected result of a conversion comes from two free functions. ReferenceEngine builds an Engine from PathOptions and EngineOptions, loads the vocabulary and reloads it when IgnoreDiacritics is 1. ReferenceConversion wraps it. Each caller has to pass t.Paths() and t.window().engine().Options back in, even though the window already knows both. The conversion tests also spell out a loop over control names, then setPlainText on Text1 and Click("Command1").

The fix I want is to put these steps on TestWindow itself. Clicking a list of controls becomes an overload of Click. Filling Text1 and pressing Convert becomes Convert. The reference conversion becomes a member, Reference. One form uses the window's current options and the other takes explicit options. It uses Paths() internally, so nobody passes paths around. One catch: the one-argument form reads the options at the moment of the call, so a test has to set up its controls before asking for the reference. That ordering is right anyway, because the window's output is what gets compared.

Nothing seems to construct TestWindow with a different vocabulary, though I still need to grep the suites to be sure. So the word list can go into the constructor as a fixed literal, and WriteVocabulary can move into an anonymous namespace next to its comment. The same goes for DefaultWords, PressBackspace and ReadFile: if a search finds no callers, they go, and the header loses their declarations. ReadBytes and WriteBytes stay. The tests that check exact encodings need bytes, not UTF-8 text. PressBackspace adds nothing, because TypeText with "\b" sends the same Backspace key with that same character as text.

TypeText currently sends each character through a SendKey helper inside a chain of ifs. I will fold this into one key choice per character, then send a press and a release of the same event. The mapping must not change. Backspace, newline and space get their own keys. An ASCII letter maps to Qt::Key_A plus its offset after toUpper, so capital letters get the same key as lower case, with the original character as text. Anything else, such as ñ or accented vowels, goes out with key 0 and the character as text. A newline must still send "\r" as its text, not "\n", because the edit boxes treat Return by that text.

Some cleanups come along with this. QStringLiteral becomes u""_s, which works because the header already brings in the string literals namespace. The QTextCursor include can probably go, as ClickCharacter should still get the type through the QPlainTextEdit headers, and the compiler will tell me if it doesn't. The header needs the new members declared with short comments. It should also drop the removed declarations and the default argument on the constructor.

The callers in the conversion and main-window suites have to move to the new calls. The test that matters is that convertAgreesWithTheEngine gives the same result as before, both with defaults and with Check1 ticked. The Check1 case pins down the reload step for IgnoreDiacritics. The typing tests that use TypeText with Spanish letters, Enter and Backspace also have to pass unchanged. That shows the single-loop mapping sends the same events as the old chain.